The manual has a walkthrough, "A background wider than the window", for the walk-path editor. It shows how to keep drawing a chain of vertices past the window's edge by dragging the view with Space held, and how to give one depth to vertices both in view and out of view. It ends with the `street.ptf` file this should produce. No test follows these steps, so the manual could drift from what the editor really saves without anyone noticing. I want a test that plays these steps the way a user would and checks that the saved file matches the manual's text exactly.

This test file already checks other manual walkthroughs, such as the animation editor's, against the files they produce. The walk-path editor's wide-background recipe has no such check. Covering it properly means driving the real game as a player would, through `play::Play` in a child process with a `play::Player`. Poking at editor internals would not exercise the scrolling view. Before this, `play::Player` could only move the mouse, click, press, type and wait. It could not drag with Space held, and it could not click with Ctrl held, and the recipe needs both. The editors probably read Space and Ctrl from the keyboard state rather than from events, so play_fixture.h gets a `Drag` and a `ClickHolding`. `ClickHolding` keeps the key down from the frame before the click to the frame after it, and `Drag` keeps it down from the press to the frame after the release. This file then only needs to include play_fixture.h.

The setup has to make the background actually wider than the window. The config sets `windebug` to 800 by 600, and the test saves a 1600 by 600 BMP filled with one colour. The steps are Ctrl+L to load the picture, then drawing three vertices and a Space drag of 600 pixels to the left. The next two clicks at 400 and 700 should then land probably at 1000 and 1300 on the background. After that Z is pressed and a selection drag is made, probably selecting both vertices on screen and ones scrolled away. Then there is a Space drag back, a Ctrl right-click, and a click on the depth track.

The fragile part is that depth click. The comment in the test pins the reasoning: the left track runs at x 730 to 740 from y 40 with the default font, so the click lands at 735, 40 + 63. If the font or the layout changes, this coordinate has to change with it. The test opens with a two-frame wait and ends with Alt+F4 and ten frames, so the window closes cleanly.

The test asserts exit code 0, with the game's output shown on failure. It also asserts that `street.ptf` is not empty, and that it equals the block after "`street.ptf` then reads" in that manual section. I still need to confirm that the manual has that heading and block and that its text matches what the editor writes. If it doesn't, the docs need the same fix.